When a holder's passport and a child's birth certificate are scanned into one file, the holder's passport values and place of birth are lost, because the birth record discards everything. Labels with several values also need position information. Callers need to find where a label starts, not only where it ends, and to search from a given position.

Today find_label scans the text character by character from byte 0, matching the label case-insensitively, and returns only the byte just past the match. That is enough for reading a value after a label. It is not enough for cutting the text at the start of a birth record. It also cannot find a second or later occurrence of a label, which is needed to pick the current value among several. I'll generalise the search into find_label_place, which takes a starting byte `from` and returns both start and end as a LabelPlace. find_label then becomes a thin wrapper that returns place->end. That keeps one matching loop instead of two copies that could drift apart.

`from` must be a character's start, because after_char steps by characters. The default of 0 keeps existing callers unchanged. Tests should pin down three things. A passport scanned before a birth record gives its values. Start and end bracket the match exactly. A search from a later offset skips earlier occurrences.